The halftone engine's public header describes only the table of host services. An instance, though, is made from three further description records: how a band's input lines are laid out, the halftone and print-mode query with its output scale, and the tone and colour options with their variable-length blobs. None of these has a declared layout today, so every host has to guess at word order, units, defaults and blob lengths. The header should declare these records with documented fields, so hosts can fill them correctly and the engine and its callers agree on one layout.

Today the header's opening comment talks only about the host service table, and the only type it declares is HXRServiceTable, the thirteen services from AtoI back to the first slot. Nothing describes the other inputs an instance needs. A host building one has to pass image, halftone and option data in some agreed form, and nowhere in this header says what that form is. I want to close that gap by declaring the records next to the service table and updating the opening comment so it says the file covers the table and the three records.

The image record is simple: colour mode, bytes per sample, pixel offset within a plane, attribute stride and line width. The points worth writing down are the colour mode values (3 RGB, 4 CMYK, 110 ten components, 101..112 for one to twelve ink planes given directly), that two-byte samples are in host byte order with the high byte used, and that an attribute stride of 0 means there is no attribute plane. The halftone record keeps the print-mode query as words 0 to 7, then htSubType, then scale, then one extra word. Scale is the tricky one. It is a packed ratio: the numerator sits in the low 16 bits and a signed denominator in the high 16 bits, and a denominator of 0 counts as 1. I'll give 0x20001 as the worked example of one half, because a reader would otherwise take the word as a plain integer.

The option record carries the most hidden convention, so I'll document it field by field. It has sixteen tone words (gamma -1 means default, and the monochrome-photo block runs from 7 to 15, where maximum density defaults to 220), then three blobs. Each blob gets its own length rule. printerId is blank-led with length byte 1 + 2, or '0'-led with byte 1 + 256 × byte 2 + 3. calibration starts with a little-endian u32 length. userColor's length is (byte 2 + 256 × byte 3) × byte 0 + 4. Between the blobs sits colorValue[12], where 1024 means 100 %, or the array holds a duty-factor record marked by the sixteen-byte tag. I'll say that the engine copies the blobs when an instance is created, so callers know the pointers need not outlive creation. The trailing mode words carry their defaults, and the comment notes that 0xFFFFFFFF means none.

I'm choosing named-field structs rather than bare word arrays because the rest of the header already names fields, and a word index alone hides meaning. I'll keep the word numbers in comments, though, because callers and the engine probably still reason in indices. The field order is the contract, so the structs must stay unpadded sequences of unsigned ints and pointers, with no reordering.

Other places need a look. Wherever the engine currently reads these inputs as raw arrays, and the band pipeline that fills the extra word with 1, should move to these types. A test should check the field offsets against the word numbers in the comments, the scale decoding including the zero denominator and 0x20001, and each blob length rule on a small sample.